Host checking is tangled into the main window today. The check thread, the ask timer, the host list and loading the settings all live on the window. The monitoring core should be something the window owns and talks to, so it can be driven and tested apart from the UI. This test's fixture has to follow that.

This test fixture builds a MainWindow and then reaches straight into its checking internals. It hooks `CheckThread->setPassFinished` to count passes, and it calls `loadSettings()` and `trmAskTimer()` on the window to start the first pass and force the second. The check cycle, the trmAsk timer, the host list and the settings are moving out of the window into a separate Monitor object, which the window creates and connects to. So the window no longer has `CheckThread`, and probably not these settings or timer entry points either.

The fix is to reach everything through `main->monitor()`: `checkCycle()` for the pass hook, and `loadSettings()` and `trmAskTimer()` on the monitor. I'm not adding forwarding methods back onto MainWindow, because the point is that the window stops owning this. The shell tests make the same move. What the test checks must not change. The first pass sees both hosts and the second sees the mail server lost, so twoPasses still waits for passes of at least 1 and then at least 2.